Globs whose braces expand into many alternatives are slow to match. Every alternative that is not plain text or text joined by "*" runs its own automaton over the subject, so a pattern with hundreds of brace alternatives costs hundreds of separate passes per path. Matching such a pattern should cost roughly one pass over the subject, whatever the number of alternatives. The expansion limits also need rethinking. Today they are an absolute character budget, so a very long pattern is rejected even when it has no braces at all. A pattern without braces should always compile, at any length.

Right now the constructor turns each brace-free expansion into an `Alternative` through `Build`. Each one is tagged `kLiteral`, `kStarSegments` or `kGeneral`. A general one carries its own instruction vector and its own `can_match_slash`, and `MatchAutomaton(alt, subject)` runs a position-set simulation for it alone. The header comment states the cost honestly: O(subject length × pattern length) per alternative. With up to `kMaxAlternatives` (1024) alternatives, that factor multiplies straight into every match.

I will keep the two fast paths as they are, but store them as plain member lists, `literals_` and `star_segments_`, matched by a dedicated `MatchStarSegments`. All general programs then go into one combined automaton. `Build` splits in two. `Lower` produces the program for one alternative. `AddAlternative` then either files it under a fast path or appends it to the list of general programs, and `BuildAutomaton` compiles that list once. I lay the programs end to end. A program of m instructions at offset o owns positions o..o+m, and o+m accepts. Nothing leaves an accepting position, so one alternative's state can never flow into the next, and a single pair of bit masks is enough for all of them. The `at` mask is "before instruction i". The `in` mask is "inside the repeating part of directory operator i". With 64-bit words, a step costs O(expanded length / 64).

I considered turning the alternatives into a DFA, but that can blow up exponentially, and the bit-parallel form keeps the no-backtracking guarantee. Per character I need the set of positions that the character advances. `ComputeStep` builds that set. A literal or class that appears at many positions gets a precomputed mask. There are at most `words` such masks for literals and for classes, so memory stays at most quadratic in `words`. Everything rarer is a sorted (key, position) list. I also keep the sorted code points where the set of accepting instructions can change (`boundaries`), so probably a step can be reused while the character stays in the same interval. `can_match_slash` becomes a single flag for the whole automaton.

Mask width now follows total expanded length, so the absolute budget is the wrong kind of limit. I make it relative to the pattern. The parser gets `max_chars = cps.size() + kMaxExpandedChars`, and I lower the constant to 8192, since it now only bounds what braces add. A brace-free pattern always fits. I double `kMaxExpansionWork` to 1<<23, probably so the work counter does not reject long patterns that now fit the character budget. That is worth a check. The header comment on the limits should describe both caps.

Edge cases: a glob whose every alternative takes a fast path leaves `words` at 0, and matching must then skip the automaton entirely. A directory operator at the very end of one program must not leak into the start of the next. The accepting-position rule covers that, but a test mixing "**" alternatives would confirm it.

Tests should pin the limits exactly. Ten "{a,}" give 1024 alternatives and stay valid; eleven give 2048 and are rejected. Nine "{a,b}" followed by six "?" come to 512 × 15 characters and are valid. With eight "?" they come to 512 × 17 = 8704, which exceeds 8192 + 53 and is rejected. A 20000-character literal compiles and matches. So do 20000 stars followed by "b", which must match "aab". The existing many-stars linearity test should keep passing.